In the connection dialog, the user and password fields stay editable after choosing SQLite, where the database is just a file and there is no login. Also, after switching provider, the error from the failed attempt with the other provider stays on screen. The fields should follow the chosen provider, and a stale error should go away on switching.

Today providerChosen only resets the server and database texts, and loadFromConnection fills the fields and shows or hides m_error from m_dm->lastError(). Neither touches whether m_user and m_password are enabled. So with SQLite picked, the server field names a folder, but the login fields still invite input that means nothing. Any error label from the previous attempt also survives the switch, even though it was about the other provider. I'll put the enabling in one small private helper, declared in the header. It reads m_provider's current data and compares it with "SQLite" case-insensitively, so any other provider keeps login. Both loadFromConnection and providerChosen call it, which means a dialog opened on an existing SQLite connection starts out right too. On a provider change I clear and hide m_error. Loading from the connection still shows lastError as before.

A test should trigger a failed connect so the error shows, then activate PostgreSQL, SQLite and PostgreSQL in turn. Each time it checks that the error is hidden and empty, that server and database stay enabled, and that user and password are enabled exactly when the provider has a login.